When a rule is added after facts already exist and its join chain is shared with an existing rule, the new rule never sees the matches those facts already make. Adding a second person-and-pet rule identical to one already loaded leaves only the first rule's activation on the agenda. Late-added rules should be primed correctly even when their joins are shared: every existing match should activate them, in the order an unshared network would produce. Those activations should also be withdrawn when a contributing fact is retracted. Otherwise rule behaviour depends on when a rule was added.

Today `Compile` walks the rule's patterns and reuses an existing equal join wherever it can. Whenever it cannot, it builds a new node and connects it to `previous` on the left and the pattern's last node on the right. At the end it connects a terminal and calls `Prime(roots, *terminal)`, which collects every fact from the engine and pushes them through the roots. That works for new joins. A shared join, however, already holds those facts in its memories and does not pass them on again. So anything hanging directly off a shared join gets nothing from priming: a new join whose left input is shared, or the terminal when the whole chain is shared. The existing test even records this as expected behaviour, with the "twin" rule producing no activation.

The cause is that the shared join's current output is never replayed to the nodes newly attached to it. I don't want to make the shared join re-emit to all of its successors, because the existing rule's nodes would get duplicate activations. Refusing to share joins for late rules would also work, but it throws away the network sharing. Instead I give `TJoinNode` a way to list the matches it currently stands for: those it has sent on and not withdrawn, tagged `taUpdate`. Then I feed those matches only to the new nodes that connect to it. Enumerating them means walking the left memory and handling negated joins, which emit a placeholder when `NegatedCount` is zero, and unique joins, which stop after the first matching right token. The logic has to mirror how the join decides what it emits.

In `Compile` I track the shared join that is the current left input. Each time a new node or the terminal connects to it on the left or activate input, I record that node and call type. I clear that tracking once a new node is built, because after that the left input is no longer shared. I also keep the last shared join so `Prime` knows whose matches to replay. The shared joins probably always form a leading run, so one join suffices, but that is worth keeping in mind. `Prime` gains these two arguments, and the header declaration changes to match. The replay happens before facts go through the roots, so right memories of new joins still fill from the facts as before.

Order matters because the agenda is order-sensitive. An unshared network would have produced matches as facts arrived. So I sort the replayed matches by the newest fact ID in each token, then by the fact IDs from the first pattern onward, using -1 for a missing fact such as a placeholder. A stable sort keeps ties in the memory's order.

The test should change from expecting rejection to expecting priming. Adding "twin" after "early" should give "twin : f-0, f-1" ahead of "early : f-0, f-1". A one-pattern rule is still primed, and a further Pet assertion should bring the agenda to the expected count. Retracting the person fact should withdraw the primed twin activation along with early's, leaving only the single-pattern activations. That confirms the replayed tokens are retractable like normal ones.